Reading the farm book at the start of a game is one long routine: it checks the file, reads the header (this game's or an older one's), reads the last rows, finds where the game continues and rewrites an older header. It should be split into clear, separately readable steps without changing how a book is read.

Today `Hofbuch::einlesen` does the whole job in one body. It opens the file, then checks that it is a regular file, reads the header, and reads the end of the book from up to 16384 bytes back, more only when the game goes on from further back. From the last rows it finds the month to continue with and cuts off what a killed write left behind. An older header gets written anew. I want each of these as its own private member. `einlesen` then becomes a chain of calls that stops at the first one returning false with `grund`. The one step that needs no object state is `gewoehnlicheDatei`, which can be static.

The end-reading step returns an `Ende`. It holds each row together with the offset where it starts, the end of the last whole line, and the index of the first row the game drops. With these, continuing can cut the file at a row's start without parsing it again. `endeLesen` only reads, so it is const. Continuing changes the book's state and returns the length to keep, which the header rewrite takes as `behalten`. The member name `endeLesen` collides with the file-scope constant of the same name, so I rename that constant to `endeUmfang`. Tests should show that behaviour is unchanged. A file that is not regular is rejected with a reason. An older header is rewritten. A torn last line is cut off at the last whole line. The month the game continues from is the same as before.